The tonight command of vagaris-cli speaks only Spanish. Its help (the one-line summary, the usage block, every option's description and argument placeholder) and the text table it prints are fixed Spanish text. The other CLI commands are being made to follow the interface language, so an English user who picks English (--lang en) still gets Spanish from tonight. I want tonight's help and its plain-text table to come out in English when English is chosen, with Spanish staying the default. JSON and CSV output, option names and the example line should not change.

Today every string in kOwnOptions and in kTonightCommand's summary and usage is a bare Spanish literal. The help printer can only show them as they are. The text path of Run builds its rows with tonight::TableLines(result, limit), which has no way of learning the chosen language, so the column words are Spanish too. The cause is simple: none of this text ever goes through the translation machinery that the Qt side of the project already has.

The option table is constexpr and made of const char* fields. I can't call a translation function there. The translator probably isn't loaded at static initialisation anyway, and it has to follow a --lang choice made at run time. So I wrap each literal in QT_TRANSLATE_NOOP with the "CoreText" context. That expands to the same literal, so the array stays constexpr, and lupdate can still pick the strings up into the catalogue. The real lookup has to happen where the help is rendered. I still need to confirm that the shared help printer translates the summary, usage, placeholder and description through that same context, because otherwise the marking does nothing. This is the same pattern the antitail, ephemeris and search commands are getting, so tonight fits in with them.

For the table, I pass a word-translation callback, TrCoreUtf8 from shell/settings/Translations.h, into TableLines. Ephemeris sets it on its layout and antitail hands it to AntiTailList in the same way. TableLines, and probably TonightTexts, need a parameter that takes the callback and uses it for headers and fixed words. Any other callers of TableLines, such as a GUI page, need a look and may have to pass it too. The JSON and CSV branches are left alone because their keys and headers are a machine format. The example line and the option names like --sort stay unmarked as well.

There are some edge cases. Placeholders such as "ARCHIVO", "GRADOS" and "METROS" are marked separately and also appear inside the usage string. Translators have to render them the same way in both places, or the help will contradict itself. "ARCHIVO" occurs three times with one context, so it becomes one catalogue entry, which is what I want. The value lists "astro|nautical|civil" and "mag|best|time|alt" are marked, but they are literal argument values, so the English text must keep them verbatim. "dd/mm/yyyy" is similar: translators should keep the date order. The -o path writes with EncodeTextFile, which the help describes as Windows-1252, so translated table words must fit that code page. English does. The usage literal keeps its embedded newlines inside one message.

I need <QtGlobal> for the macro. That ties this file to Qt headers, which the sibling commands now do too, so the CLI build probably already links QtCore. That is worth checking in the build file.

A test should pin down several things. With no language option, the tonight help and text table must match the current Spanish output byte for byte. With English selected, the summary, an option description and the table headers should come out in English. JSON and CSV output must be identical in both languages. Output written with -o in English must still encode cleanly to Windows-1252 with CR LF.